Loading a saved configuration file should fill in the record pages, such as network and logger settings, as ordinary unsaved edits. A page that is disabled should not be touched, and neither should a page whose value the file lacks. Each page needs the same behaviour.

The CRecordPage template keeps a TRecord in m_record and publishes changes through SetRecord, which goes through the base's dirty tracking. Each page now gets a TakeFile that receives a CONFIGFILESTRUCT, whose members are probably optionals. The network page takes file.network, and the logger page takes file.internet into its settings. If every page writes its own check for "is the value present, is the page enabled, copy the record, assign, SetRecord", the logic gets duplicated and the checks can drift apart. So I'm putting one protected helper in the template. It takes a std::optional<TValue> and a callable that writes the value into a copy of the record. It returns early when the optional is empty or IsPageEnabled() is false, and it leaves readings and other record fields alone.

Going through SetRecord, not LoadRecord, matters. The file contents should show up as an edit that marks the page dirty, not as a freshly read baseline. Tests should pin down three things: a disabled page stays unchanged, an absent value leaves the record untouched, and a present value makes the page dirty while keeping the record's non-setting fields.